brv-cli rebuilds a command line from its arguments and then reads the path back out of it. Some real paths come back as a different path and get processed. Examples are a quote next to a blank, a leading quote, or a trailing tab. brv-cli should refuse such a path with a usage error and touch nothing.

Today RunPath joins the arguments with JoinArguments, reads them back with ReadCommandLine, and bails out only when commandLine.CommandLine is false, with a message about a missing closing quote. A path like "/srv/my \"site\"" still yields a command line, but FolderText comes back as "/srv/my", so the tool would compress a neighbouring folder. The cause is that the joined line has no way to carry a double quote next to a blank, a leading double quote, or a trailing control byte. I could try to escape those cases in JoinArguments, but the reader's grammar doesn't support that. Checking the result instead covers every misreading at once: I'll add PathReadBack. It takes FolderText, or FileText when the folder is empty, and requires it to equal arguments[1]. RunPath should use it and print a clearer message.

The unit test should pin down both outcomes. Plain paths, paths with blanks, a lone embedded quote, and surrounding spaces should be accepted. The three bad shapes should be refused. A CLI test should confirm that a real "my" folder stays untouched.